Under LV2, the host can deactivate and reactivate an instance, for example after a transport stop or a sample-rate change. Today activation only prepares the processor again, so audio that ran earlier and settings applied earlier still shape the output afterwards. A reactivated instance should play exactly as a freshly constructed and prepared one, with its output independent of its past, and a test should prove it.

At the moment Lv2Plugin::activate clears its buffer and calls prepareToPlay. That call probably leaves some state as it was: the DynamicsChannel objects, the output LevelMatcher, and the wetLoudnessMeasured and initialRefreshDone flags. So a second activation starts from whatever the first session left behind. I don't want prepareToPlay itself to do a full reset, because other hosts call it for their own reasons. Instead I'll add a separate prepareAfresh. It rebuilds each channel from a default-constructed DynamicsChannel and then applies the fixed knee and attack-delay settings again. For that I'll pull those settings out of the constructor into applyFixedChannelSettings so both places share one copy. The channel's keepReductionTrace and reductionInPasses choices belong to whoever set them, not to the audio history, so they should carry over. After resetting the matcher and both flags, it calls prepareToPlay. It allocates, so it must stay off the audio thread, which is fine for LV2 activate.

The test needs to check two things. The first is that preparing twice before any playing matches preparing once. The second is that playing a second of noise, preparing afresh, applying settings and running a burst programme matches a fresh fixture on both channels. The settings are ratio, compmix and attack, and the check is an exact match with zero difference.